The check that decides whether a whole, valid sound frame sits at a given point in a container only exists inside the version-1 reader, tied to its channel window. A new parallel chunked scan of version-3 containers needs the same test on raw buffers. Both should share one definition so they cannot drift apart.

Today SoundFrameAtConsumed takes the front channel's window and works out the unread byte count as fill minus consumed. It returns 0 when fewer than kFrameHeadSize bytes remain. Otherwise it reads the big-endian length and rejects lengths below kMinRecordLength, above kMaxRecordLength, or beyond the unread bytes. It also rejects a frame whose checksum at offset 6 does not match ContainerChecksum over the bytes after the head. A valid frame yields its length. Nothing in that logic depends on the reader beyond the pointer and the available count. The chunk workers feeding ScanInChunks probably need exactly this test on their own buffers.

So I am moving the body into an inline SoundFrameLength in the container header, taking a pointer and a size_t for the available bytes. The reader method becomes a one-line call, with no change in behaviour. One detail to keep: lLength is compared against lAvailable as size_t, which widens rather than truncates. Tests should pin down that 0 comes back for a short buffer, an out-of-range length, a length past the buffer end, and a bad checksum. They should also pin down that the length comes back for a well-formed frame, both through the reader and called directly.